The uninstall window has no window icon: it shows the generic system icon in the title bar and taskbar, unlike millconv's other windows. It should carry the application's own picture, so that users can tell it belongs to millconv while uninstalling.

Today the UninstallPage constructor sets a title and a fixed size, then builds its check box and buttons, but never sets a window icon. RunUninstallPage goes straight from its early checks to constructing the page, so the window manager falls back to a default icon. The obvious fix is to call setWindowIcon with a QIcon built from ApplicationImage(), which comes from the theme images header. However, this path probably never loads any images, because nothing here reads settings that would name a theme. So ApplicationImage() could return an empty image unless the images are loaded first.

I'll call LoadBuiltInImages() in RunUninstallPage just before constructing the page. That gives the built-in pictures without guessing at a theme. It has to come after the early return path, so a run that bails out with 1 does no needless work. What LoadBuiltInImages does with no theme still needs a check on my part. A test, or at least a manual check, should show a non-null window icon on the uninstall page.